Program runs are driven from inside the interpreter today. It yields back to the feedback object between slices of steps (ProcessEvents, Wait, a step budget), so whatever hosts it has to re-enter from within a run. The wanted outcome is a run the host drives itself, slice by slice: it starts the run, advances it and can stop it between slices. The test fake feedback has to match that model.

At present CFakeFeedback inherits CYieldTarget as well as CPanelFeedback. It returns itself from YieldTarget(), counts yields in ProcessEvents() and calls fnOnYield there, and moves its fake clock forward in Wait(). In this model the program calls back into the feedback while it runs, and a test stops a run from inside that callback by setting StopRequested. Now that CPrgm is driven from outside, with Busy(), RunSlice() returning a CSlice, and RequestStop(), none of those callbacks has a caller. I drop the yield-target base, Wait, YieldTarget and ProcessEvents. I include CPrgm.h in place of CPanelFeedback.h, since the fake now needs the program type.

What tests still need is a way to run what was started to its end. So I add Drive(p): it loops while p.Busy(), counts a yield, calls fnOnYield before each slice, and runs slices of one step when that hook is set (so a "click" lands between two steps), or of 1<<24 steps when it is not. When a slice comes back Waiting, the fake clock jumps to fWakeAt if that lies later. Without this, tests that check the display stayed up, such as fClock >= start + 1 after SST, would not see the clock advance. This mirrors the fake host's ScheduleRun. Callers of SST_Exec and BST now call Drive after each, and fuzzers and tests drive slices directly.